The command-line sources are laid out by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some if/else chains sit on one line and others are split. Includes are not in order, with recording/Walker.h placed among the cli headers. Access labels and trailing comments are indented differently from file to file. I want the frames command, the cut command, the parallel walk and the walker header in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour and every user-visible message must stay exactly as they are.

The frames command works and I am not changing what it does. The problem is how it reads. Many statements run well past the width the rest of the code respects: the usage line, the `UsageError` call for missing FILE and OUT, the encoder switch, the `decodeFor` lambda, the skip message on `io.err` and the yuv commit check. The format selection is a chain of if/else with each branch crammed onto one line. In the include block, `recording/Walker.h` sits between the cli headers and the decoder headers instead of in alphabetical place. The neighbouring files have the same drift: long signatures in `ParallelWalk`, a one-line `DefaultJobs`, flush-left `public:`/`private:` labels in the walker header, and trailing comments in `WalkedPicture` aligned one column too far.

The cause is that nothing enforces a style. Each edit follows whatever the author's editor did. Fixing it by hand in this one file would only move the inconsistency elsewhere. So I apply the project's formatter with a single configuration across these files in one go. That means a fixed column limit, sorted includes, access labels indented two spaces inside the class, short bodies not folded onto one line, and unbraced if/else branches put on their own lines. Whichever files I run it over need reformatting together, not just this one. Otherwise the next formatter run produces unrelated churn.

I could instead wrap the long lines by hand and leave the rest, but that keeps the style unenforceable. I could also add braces to the if/else chain in the format selection while I'm there. I prefer to stay purely mechanical: whatever the formatter produces, and no semantic or structural edits mixed in. That way the whole change can be reviewed as "whitespace only".

There are a few spots where layout could touch behaviour, and I check them. The usage string gets split inside "[--count N]". Adjacent string literals concatenate, so the printed text is unchanged, and the help output stays byte for byte the same. Reordering includes is safe only if every header is self-contained. Moving `recording/Walker.h` after `image/BmpFile.h` should be fine, but I will confirm it still compiles. In the if/else chain, each `else` still binds to the preceding `if`, and the final `else` still returns the unknown-format usage error. So `format` is still assigned on every path that continues.

Then there is the ternary choosing between `WriteAll` to stdout and `yuv.write`, and the nested ternary inside the "cannot create folder" message. Both keep their operands and order, and only their line breaks move. The same holds for the `DecodePicture`/`AssemblePicture` choice in the parallel walk and the cut command's error messages. Those messages still build the same strings, for example "the recording has only N pictures".

For testing, nothing new needs pinning beyond what the existing tests already cover. The existing tests should pass untouched. The ones worth looking at are those comparing usage and help text and the stderr wording for skipped pictures and stopped walks, since those are where an accidental literal change would show. Beyond that, a formatter check over the tree should report no differences once this is in. That is the real guard against the drift coming back.